When a channel's address setting is empty or only blanks, choosing that channel in either player window does not clearly tell the user why nothing plays, and the previous channel's picture can stay on screen. Both windows should drop the old clip so its picture goes, and show a warning box naming the channel and saying it has no address.

The shared window-player helpers currently make the player and route its errorOccurred signal into a "无法播放：" message box tied to a context object. Neither window checks the address before handing it to the player. A blank setting therefore probably reaches setSource as if it were a real address, and the last clip's picture stays. I want one shared helper, playChannel(player, address, name, dialogs), that both windows call. When the trimmed address is non-empty, it sets the source and plays. Otherwise it sets an empty source, which drops the clip, and shows an exclamation box that reads "“name”没有播放地址，无法播放。". If the name itself is blank, the box says "这一项" instead. This file needs platform/player.h because it now calls setSource and play.

The error reporting leaves this file. Its tests, ThePlayersErrorsAreShown and the back-up failure test, still expect the "无法播放：" box, so I need to check where that wiring now lives. The header comment and declaration change with it, and the QObject forward declaration goes. Tests should cover an empty value and a whitespace value in both windows. They should pin the player's calls (only "setSource " in one window, "stop" then that in the other), the empty source, the caption or label still updating, and the exact message and icon.